The emulator link can only move a whole ROM image at once, as a download, an upload or Auto. A caller that needs one 32 KiB block, such as a watch-style command that refreshes part of an image, has no way to send or read a single block. That is wanted without redoing the full transfer.

CEmuLink's public surface today offers Auto plus the whole-image paths. Internally a download already sends, for each block, a command block made from the write opcode and the index, followed by the 32 KiB slice at index times kDataBlockSize. An upload mirrors that with the read opcode. I want to expose that per-block step as WriteBlock and ReadBlock. Copying the loop into callers is the other option, but it would duplicate the command framing and the Account error bookkeeping. An index whose offset lands at or past kRomImageSize returns kOk and does nothing. If the command write fails, the data is skipped.

For ReadBlock, the declaration promises that a block not fully received leaves the caller's slice as it was. So I read into a scratch vector seeded from the slice, and copy it back only on ETransfer::kOk. Tests should pin down several things. The command bytes and offsets must match a full download. An out-of-range index must be a no-op. A failed or short read must leave the buffer untouched, with kMsgReadFailed reported.